The pair loop holds far more memory than it needs, because memory freed while reading and listing the archive's directory stays scattered through the heap. With two threads, documents are also freed on a different thread from the one that parsed them, which costs the allocator a lot. The loop should run in a small footprint, and both thread modes should stay efficient.

Right now pair_loop starts the PairSource as soon as it is called, even though the heap still holds whatever reading the archive's directory freed. Inside the loop I reset pair.data after checks.data and let the rest of the pair die at the end of each iteration. That happens on the main thread. When KENSHIN_THREADS is set to 2, the loader thread allocated those documents, so every free crosses threads. To fix the first problem, I call malloc_trim(0) once before creating the source, so those freed pages go back to the system. This needs malloc.h, which is glibc-specific, so other targets probably need a look.

For the second problem, I don't reset data early. After checks.claims I move the whole pair into source.give_back. With one thread, give_back returns without doing anything, so the pair is still freed on the main thread as it is today. With two threads, the pair goes onto spent_ under the mutex, and the loader clears that batch before it loads the next pair. If the loader has already finished, give_back keeps nothing and the pair is freed on the caller's thread. The data document now lives until the claims check is done, a little longer than before, and a test should confirm the claims check does not depend on it being gone. Tests should also run the loop in both thread modes and check that every pair's documents are freed, including after the loader finishes or stops early.